When a launch request names an INI file other than the one beside the launcher, the vendor's settings in the launcher's own INI are lost. They should stay in force whichever INI a request names, so that a caller cannot drop them by choosing another file.

Today `LauncherRequest` defaults `iniFileName` to the literal "ZuLauncher.ini", and `ServeRequest` loads whatever file the request names straight into `g_launcherIni`. Nothing from the INI beside the launcher survives when another name is given. The vendor's keys there are probably things like the public key list and the feed id. I plan to route loading through a `LoadLauncherIni` step. It refuses a named file that is a network path or cannot be loaded. It then reads `GetModuleDir()` plus the launcher's INI name and lets `HoldVendorSettings` carry the vendor's keys into the loaded document.

The beside path and the request default must use the same name. So I move the literal into `kLauncherIniName` in the held-vendor-settings header and include that header here. The comment next to `hasProgramId` only needs its alignment fixed. There is one edge case. A beside INI that exists but cannot be read, for example because it is locked, must fail with result 60 rather than quietly drop its keys. A missing one holds nothing and is fine. Tests should cover these cases:
- A named INI with a different key still gets the beside file's vendor settings.
- A locked beside file gives result 60.
- An absent beside file lets the request proceed.
- A network-path INI name is refused.